The uninstall path only checks the package and stops there. It does not remove the screensaver, its settings, the readme, the uninstall entry or the shortcuts. It also cannot delete the running uninstaller itself. Uninstalling should remove everything the install put in place and end without ever showing the wizard.

Today RunUninstall takes the own file, a package end offset and the SetupRecord. It returns false when the uninstaller signature before PackageEnd or the record signature does not match, and the caller turns that into a corrupted-file report. For the full sequence it needs more than that. It needs the language table to rebuild the same file and shortcut names the installer used, it needs platform access for shell folders, and it needs the window to ask for confirmation. So I'm switching the signature to take a RunContext and a WizardWindow, and dropping the separate offset and record parameters, which the context probably carries.

The sequence is: confirm, delete the screensaver file, its settings and the readme. Then hand the uninstaller's own file to a hidden temporary copy started with "-delfile", since a running executable can't delete itself. Last, remove the uninstall entry and the shortcuts. The names come from the shared helpers: UninstallerFileName, ReadmeFileName, and RemoveDesktopPreviewShortcut and RemoveProgramGroup, which return false only when a special folder can't be located. Failures along the way also return false: a remembered file name that is not text, or an unlocatable shell folder. There is no rollback, so what was already removed stays removed. I'll document that. Tests should pin down that bad signatures still return false, and that a missing folder fails after the earlier deletions happened.